The slider's record of which images the user replaced is not written or read when the component is streamed. A slider saved with a custom thumb comes back without that mark. The mark should travel with the component as a one-byte "UserImages" property, written only when it differs from the default or the ancestor. Setting an image back to null should restore the default picture and clear the mark.

At present TUxCustomSlider offers ReadUserImages and WriteUserImages, which move the single userImages_ byte through a TStream. Nothing registers them with the filer, so TWriter::WriteProperties never emits the byte and TReader never restores it. The fix is to override DefineProperties and declare "UserImages" as a binary property with small read and write lambdas. It is stored only when userImages_ differs from the ancestor's, or is non-zero when there is no ancestor. That keeps default sliders from writing any extra data. I call the inherited DefineProperties only when the filer is a TReader, since the inherited properties are declared to readers only. The public read/write pair goes away, and the header forward-declares TFiler in place of TStream. During ReadProperties the component is probably in csReading rather than csLoading. So SetImage, AssignRange and SetIncrement should test both flags. Otherwise, mid-read, they would clear the opaque options or reject an interim range or increment.

The test sets a 12×10 thumb on siVThumb and writes the slider into a TMemoryStream. It reads that stream into a fresh slider and expects UserImages to equal 1 << siVThumb. It also writes a plain slider and expects that stream to be shorter, which shows the byte is omitted for defaults. Last, it sets the image to null and checks that the mask drops to 0.